The AHRS link is currently a process-wide singleton. Callers must configure it before the first use, check whether it exists, and shut it down before the UI thread dies. Tests share one link per suite and have to remember teardown steps. If nothing configures it, it quietly starts its own UI-thread loop.

I want each program and each test to own its link explicitly. The link's lifetime should follow ordinary scope, and hidden global state should go away.

Today CAhrsLink::Configure stores a UI thread, time base and COM places in a function-local LinkSetup guarded by a mutex. The first Instance() call builds a static CAhrsLink from that setup. If nothing was configured, it falls back to a static CPlainUiThread that it starts itself. Exists() reports whether creation has happened, and Configure returns false once it has. Because of this, main in the wizard has to call Shutdown() after the wizard finishes so the listener and timer stop while the Qt UI thread still exists. The wizard tests have to do the same, and they must set ports and settings up suite-wide before anything touches Instance(). Ordering of statics at exit is fragile, and tests cannot get a fresh link each.

I'm removing Configure, Exists, Instance and the whole setup namespace, including the PlainUiThread include. The constructor taking IUiThread, CTimeBase and ComPortPlaces stays as the only way to get a link. Its header comment should say plainly that the UI thread must outlive the link. I'm not keeping a singleton with a reset hook, because that keeps the same hidden coupling.

The hx410-install main declares the link after the UI thread, so destruction order handles shutdown, and hands it to the wizard together with the settings, mount positions and session. Pages that reached for Instance() need a look so they take the link through those services instead. Tests should build their own objects per test. They should show that a link torn down at scope end leaves no running listener once the UI thread goes.